Loading a saved printer configuration fails when the application's window runs under a locale that uses a decimal comma. The file version "1.09" is read as 1, so a valid file is refused with "File Version not Supported". The version check should read the same under any locale.

PrinterData::Serialize_Load reads FILE_VER as a hex string and compares it to kFileVersion with std::strtof on both sides. strtof follows the process locale. Under a comma locale it stops at the '.', so "1.09" comes out as 1. The failure is symmetric, because kFileVersion is parsed the same way. If kFileVersion has a fractional part that the comma locale cuts off, a file version below it with the same integer part gets accepted. The "NaN too" form of the negated comparison must stay, so an unparsable version is still rejected.

I'll use the locale-independent StrtofC from GenericFunctions on both operands. That helper uses strtof_l with a "C" locale, and from_chars when no "C" locale object exists. It is better than swapping commas or setting the global locale around the call. The encrypted-version check in the string setup item has the same problem and gets StrtodC. A test should run under a comma locale and pin "1.09" as 1.09, with the end pointer after all four characters.